When the data store fails (reason 8635), the user only learns that the store failed. The logon message 6734 and the general store-failure message 6288 should also say what is wrong with the data folder, such as not writable, full, damaged or missing. Without that, the user cannot fix the problem.

Today ShowApiError fills only the reason into 6288's %1. ShowLogonResult loads 6734 and shows it as loaded, with no insert at all. The extended code carried with a 8635 failure is a SQLite result code, and it names the real problem. I'll map its low byte to a message text. The data folder being unwritable covers PERM, READONLY and CANTOPEN. The others are full, a damaged catalogue (CORRUPT or NOTADB), a missing catalogue and an unknown format. Any other code, or any other reason, gives an empty string. Masking with 0xFF lets extended variants such as 8|(6<<8) map the same way as their primary code.

This gives 6288 a %2 and 6734 a %1, so the message table changes. The test that requires 6734 to contain no '%' must drop 6734. In this ShowLogonResultRows test, the row for 6734 now expects an empty arg1, because its extended code is 0 and there is no problem to name. The app-level tests should pin down that the right text appears in 6734 at logon and in 6288 from another call, such as ListServers.